Several things about the main window look unfinished. Before anyone logs in, and behind the log-in box, the menus and toolbar tips show raw placeholders like "%1" instead of the organisation's words. The log-in box does not reliably open over the middle of the main window. In the File menu, the Users submenu does not sit in command order after System preferences. Menu-bar titles lack keyboard accelerators or share letters, for example when a custom bookings word starts with S, as Scan does. Disabled toolbar buttons are hard to tell from enabled ones. All of this should be fixed and covered by tests.

The frame fixture has a latent fault that I need to fix before adding tests. In SetUp it registers a stub for each menu procedure only if none exists. Each stub captures `this` and pushes into the member `ran`. The procedure registry is program-wide, so the stub registered by the first FrameTest stays for the whole run. Every later test therefore writes into the `ran` of a fixture that no longer exists. An earlier test elsewhere may also have registered a real window tied to a store that has since been closed, and the `hasProcedure` guard would keep it. So I will register the stubs every time, replacing whatever is there. They will write to a function-static log, `ranLog()`, and `ran` becomes a reference to that log, cleared in SetUp. The help procedures come off the stub list. The help and the frame's own windows probably need no stub, but I still need to confirm that the frame handles them itself.

Next, the placeholders. Until the store's preferences are read, the menu titles and tips keep their untranslated "%1" text, and the log-in modal appears over that. The frame constructor should merge texts once right away, using the system's own words. The test will collect every menu title and every action's text and tooltip. It then checks that no '%' appears in the freshly built frame, or in a snapshot taken from inside the log-in modal. It also checks that the snapshot already reads "Single room" once SYSPREF names the resource "Room". This means the store's labels must be read before the log-in prompt, not after.

For placement, I will capture the log-in widget's geometry and the frame's geometry inside the modal, then cancel. The centres must differ by a Manhattan length of no more than 4. This leaves slack for rounding and frame margins without accepting a dialog stuck in a corner. The frame itself must lie within its screen's available geometry.

The File menu order comes from how the menus are built. Submenus such as Users were created up front from the titles table, so they end up wherever they were first created, not next to the entries they belong with. The builder should add top-level menus first and create a submenu lazily, when its first entry arrives. The test pins the non-separator entries of File exactly as: "Print setup...", "System preferences", "Users", "User preferences", "Change password", "Exit".

For accelerators, I deliberately set the bookings word to "Sessions", which collides with Scan on 'S'. Every menu-bar title must contain '&', and the bar must read "&File", "S&essions", "&Resources", "&Utilization", "&Customers", "&Scan", "&Help". The test also checks that no two accelerator letters repeat. Term-carrying titles get their '&' when terms are merged, which is why the existing expectation for the Bookings menu changes to "&Appointments". The edge case that matters is a term whose first letter is already taken, so the letter choice must skip letters in use.

Finally, the toolbar. I will measure "ink" as opacity-weighted darkness plus saturation over a 24×24 pixmap, comparing the Normal and Disabled modes of the seven buttons. The faintest enabled icon must have more than twice the ink of the strongest disabled one. This catches the "New" button, whose page icon from the style is nearly white. It probably needs the coloured badge the toolbar code now draws to pass.